The SdlPlatform class still exposes two public members that nothing appears to need any more: a setter for the screenshot directory and a query for whether the F1 key help is showing. Drop them so the class interface states only what callers actually rely on and stays easier to keep correct.

SdlPlatform currently offers set_screenshot_dir, which moves a string into settings_.screenshot_dir, and help_shown, which reads the atomic help_shown_ with acquire ordering. Both look like leftovers. The screenshot directory probably arrives with the rest of settings_ when the platform is built, and whether help is on screen is probably only the window thread's own concern. Dead accessors still invite use, and help_shown in particular hands other threads a view of window state they should not depend on. Removing both keeps the public surface small.

Removing only the two accessors is enough. settings_.screenshot_dir and help_shown_ themselves stay, since the window code most likely still reads them internally. Before deleting, I still need to search the project for any caller of either name and either remove it or route the value through settings at construction. There is no behavior here to test. A clean build of every target that includes this header is the real check.